When an image edit is asked to upload a path that is a named pipe (FIFO) with no writer, it can hang waiting on the read. It should instead fail quickly with an invalid-image error, send nothing to the server, and leave no request body behind, as already happens for symbolic links.

The end-to-end test EditUploadProblemsSendNothingAndLeaveNoBody already checks that a missing file, a symbolic link and oversized images are rejected before anything is posted. A symbolic link maps to AppError::Kind::invalidImage, and size limits map to imageTooLarge. A FIFO is a case the upload path probably does not yet treat as a problem. Opening it for reading blocks until some process opens the write end, and in this scenario no one ever does, so the edit request would stall instead of reporting an error. The check probably needs to look at the file type without opening the file, and accept only regular files, so that a pipe fails the same way a link does.

For the test, I create the FIFO with ::mkfifo inside the temporary folder, which needs the sys/stat.h include. I assert that it succeeds, then add it as a row expecting invalidImage. That row shows the call returns rather than hangs. The existing harness probably also confirms nothing reached the edits endpoint and no body file remains.